The `send` command has a few rough edges. Once "Mode 1 / 2" is saved as mode 2 in the window's settings, the command line has no way to ask for mode 1 for a single run. A `--report` path that cannot be written is only discovered after the file has already gone to the device. The JSON report is written only for byte-by-byte sends, so a plain chunked send reports nothing. When the file to send cannot be opened, the message does not say why. Users need an explicit `--mode1`, an early report-path check, a report for every send, and a clear reason when opening fails.

Right now `sendRequest` turns mode 2 on when `--mode2` is given or when the stored `mode2` setting is true. Nothing can turn it off. Anyone whose window is set to mode 2 gets it on every command-line send, even though the help text does not say this default exists. I want a `--mode1` option that means "offer the rest again until it is out" and beats the stored setting. Mode 2 then becomes `--mode2`, or the stored value when `--mode1` is absent. Giving both flags is a contradiction, so it should be a usage error. I only set that error when `request.error` is still empty, so an earlier, more basic complaint about the arguments is not overwritten. I am also extending the `--mode2` help text to say that, by default, it follows the window's "Mode 1 / 2".

The report file is opened only inside `report()`, after the send has finished. If the path points into a directory that does not exist, or is not writable, the user learns this only after the device has received every byte, and that cannot be undone. The fix is to open it first. `SendRun` will hold a `QFile m_report`. A new `createReport` opens it with `openWithoutBlocking` (WriteOnly | Truncate) and asks for the error code. `runSend` calls it before `start`, and a failure goes through `usageError` with "Could not open file", the path and `platform::errorText`. An empty path simply means there is no report. At the end, `report()` checks `m_report.isOpen()` and writes with `writeAndClose`. The write can still fail, so the "Could not write file" branch and `kExitFailure` stay, and that message still uses `m_reportPath`.

I considered just probing the path early and reopening it later. I am not doing that: a file held open from the start cannot change between the check and the write, and it is only one open.

The report condition also needs to change. Today `finished` calls `report` only when `result.timing.bytes > 0`, so a chunked send (delay -1, or no delay) leaves the requested JSON file unwritten. That is now worse, because the file already exists empty from the early open. So `report` takes the whole `SendResult`. It still prints the human timing text to stderr only when bytes went out one at a time. It always writes JSON through the new `transmit::sendReportJson(sent, durationNs, timing)`, which carries bytes, duration and throughput, and adds the timing block only for a byte-by-byte send. That function, along with the reworked `GapRecorder` that tracks per-byte delays, lives on the transmit side. This file only has to switch from `timingReportJson` to it. An interrupted send still reaches `report`, so its JSON shows the partial byte count.

In `start`, `m_session.start` can fail either at opening the port, which `reportOpen` already explains through `opened.error`, or earlier at reading the file. When the error returned is not the port's error, I append `errorText(m_session.fileError())` so the user sees why the file could not be read. I should check that the session sets `fileError()` on every non-port failure path. Otherwise the suffix could describe a stale or zero error.

Tests should cover several cases. `--mode1` with a stored mode 2 gives `options.mode2 == false`. `--mode1 --mode2` fails with "exclude each other". A report path in a missing directory makes `send` exit with a usage error, and the pty receives no bytes. A chunked send with `--report` produces JSON holding the sent byte count and a duration. A byte-by-byte send still prints its timing to stderr and includes the timing in the JSON.